The network protocol test sources are formatted to a wider line width than we now want. Many assertions and helper definitions run well past a comfortable width, so they wrap badly in side-by-side review and in narrow editors. Single-line function bodies and long inline lambdas are also hard to scan. Please reformat these tests to the project's narrower style so that every line fits and long lambda bodies are easy to read. The tests must check exactly what they check today, with the same payloads, message types and expected error texts.

The environment message tests pack a lot onto single lines. The `RefillResult` round trip builds, encodes and decodes its record in one statement. Several `throwsWith<SerializationError>` and `throwsWith<ProtocolError>` checks put the lambda, its `decodeRefillRequest`, `decodeChatRequest` or `decodeWeatherUpdate` call and the expected message on one or two very long lines. The shared test helpers and the codec sample table have the same habit, with short inline functions like `text`, `str` and `withPayload` squeezed onto one line each. None of this is wrong behaviour. It just no longer matches the line width we want to hold the tests to.

The cause is the formatter configuration rather than anything in the tests themselves. If the width is narrowed and the formatter is rerun, nearly every long assertion has to be reflowed. I'd rather apply the formatter across all the test files in one pass than hand-wrap a few lines. A hand-wrapped version would drift the next time someone runs the tool. The configuration change itself probably lands alongside this, and that still needs a look to confirm it's in place.

The formatter's choices decide the shape, so I accept them as they come. When a lambda no longer fits on the line with its arguments, its body goes on its own indented line, and the expected error text becomes the last argument on a separate line. Lambdas that still fit stay on one line, such as the `decodePlayerLeft` check, the first over-limit weather check, or the `encodeWeatherUpdate` one once `throwsWith` moves to its own line. That mix looks a little uneven. Still, forcing every lambda open would fight the tool. Inline helpers in the shared header get their bodies expanded onto separate lines, and the `throwsWith` template splits its `template` line from the signature.

Some edge cases matter here. String literals such as "Unexpected end of payload while reading string" and "weather update contains too many clouds" must not be split or altered. The tests compare `what()` text exactly, so a changed literal would turn a passing check into a false failure. Byte literals passed to `withPayload` and the `truncated` offsets, like 56 and 12 + 56, must stay byte-for-byte the same. The trailing comment on `message` in `CodecSample` gets realigned, which is cosmetic only. Initializer lists in `headerBytes` and the codec samples wrap at new points but keep their element order.

Beyond these test files, anything else under the same formatter scope will probably be reflowed by the same run, including production sources. Those have to be reviewed with the same eye for unchanged tokens. If there's a format check in CI, it has to agree with the new configuration, or it will reject the result.

No new test is needed, because nothing is meant to behave differently. What needs pinning down is that the existing suite compiles and every assertion passes just as before. The `EnvironmentMessages`, `WeatherUpdateLimit`, `SessionMessages`, `FrameHeader` and `PayloadFields` cases should all still pass. Running the formatter a second time should produce no further edits, which shows the files are stable under the new style.